Several graph-form tests repeat the same steps to open a generated project into a DataModel, and often also the same steps to move the time window start to zero. The copies can drift apart from one another and from how the program itself loads a project. Each of these should be a single shared, reusable step in the test helpers.

Today the helper loadOnce opens the file with LibHORM, sets the "QELVA" suffix on a DataModel and calls loadProject. The Form_1DGraph and Form_2DGraph tests repeat that sequence inline. Several of them then build an InvParam with timeWindowStart set to 0.0 and pass it to on_signal_curInvsionParamChanged, so a fixture's earliest gates are kept. I'll pull out openProject, which takes the path, the lib and the model and returns false when the file does not open, and startWindowAtZero. loadOnce then uses openProject.

The caller keeps ownership of the lib and the model, rather than the helper building them. That way the tests can go on using both after loading and keep their own lifetimes. Setting the window start stays a separate step, because some callers (controllerDrivesForm, for one) load without it. loadOnce has to keep returning false before anything loads when the open fails, and the model it declares still needs closeProject.